Saving a layout writes the general information, the logo and each result window as separate file writes. If the save is cut short, for example the program is killed or power fails, the file holds some new windows and some old. A save should leave either the whole old layout or the whole new one.

Today TFMain::SaveLayout calls WriteGenInfo, then WriteLogo, then WriteResultWin once per window. Each of these opens its own TIniFile on the path and commits it, so the file is rewritten many times in one save. An interruption between two commits leaves a mix of old and new windows. The fix is to fill one TIniFile with everything and commit it once. Wrapping the existing routines cannot do that, because each one commits. So I move their bodies into namespace-local helpers (PutGenInfo, PutLogo, PutResultWin) that only fill an open TIniFile. The old routines keep their behaviour by calling these helpers, and a new WriteLayout takes a std::span of windows and runs all three helpers before one Commit. Whether Commit itself is all-or-nothing is probably true but still needs a look.

SaveLayout then collects each window's GetLayout into a vector and calls WriteLayout. Because the file is still opened and merged rather than recreated, hand-written sections and windows the save does not name should survive. A test should pin this down: the one-shot write must give a file byte-identical to the part-by-part routines, starting from a file with foreign sections and an unnamed window, and with windows in a non-sorted order. It should also check that a failed write still raises EFileWriteError.